When a solve starts on the flop, turn-deal chance nodes split into twice as many chunks as threads. River deals nested inside those chunks also split, queue behind the turn chunks, and some threads end up with several turn children while others sit idle. Work should spread evenly across threads, and nested splits should not pile up on the pool.

Today split_chunks gives a turn deal 2 * threads chunks and every other deal `threads` chunks. A river deal in a solve that starts on the flop runs inside a turn chunk, so its split competes with the other turn chunks for the pool. If the turn children are grouped into chunks, one thread can draw two or three children while the others wait. I plan to give a turn deal one chunk per child, meaning ask.jobs. Each subtree is long enough to pay for the hand-off, and threads that finish early take the next child. Those chunks already keep every thread busy, so a chance node reached from inside one should stay on its thread, and split_chunks should return 0 for it. A river deal at the top, in a spot that starts on the turn, still takes one chunk per thread.

To know it is nested, the stack lent to a chunk in run_chance_jobs gets an in_split flag. value_chance passes that flag as SplitAsk::nested. The regret-side caller probably needs the same field set, and I still need to check it. Because chunks never change a result, a test should confirm that values and regrets match the single-threaded run. It should also check that a nested ask gets 0 chunks and a turn deal gets exactly jobs chunks.